When something that is not a plain file sits in the maps folder under a map's name, such as a folder, a FIFO or a device link, opening it says "ファイルがありません". That is false, because something is there. Every unreadable-map message also gives only the path, never what the reader found wrong. The message should say what the reader found, for example that it is not a regular file. A save that is cut short should never leave a half-written map, and any hidden leftovers from such a save should be cleaned up at the next start.

Today openMap treats anything that fails QFileInfo::isFile() as missing, so a folder, FIFO or device under a map's name gets the "ファイルがありません" message and Outcome::Missing. When PictureFile::load does fail, the Unreadable message carries only the path, even though loaded.reason() already says what went wrong, and the Report returns that reason without showing it to the user. saveMap writes straight onto the map's path with PictureFile::saveBmp, so an interrupted save can leave a truncated map in place.

For opening, I narrow the Missing check to QFileInfo::exists and let the reader report everything else. The Unreadable message then appends a newline and loaded.reason(). I prefer this to adding special cases in openMap for folders and devices, because the reader already has to refuse non-regular files, and one place saying why is better than two. The test pins the exact text for a folder and, on Unix, for a FIFO made with mkfifo and a symlink to /dev/null. It expects the path followed by "通常のファイルではありません", Outcome::Unreadable, exactly one message, and the document left at 12×10. The FIFO case matters because the reader must not block opening it, and the reader's own handling of that still needs a look. I also tighten the existing unreadable-photo test so the message ends with "\n" plus report.reason.

For saving, I write to a hidden name under the ".somora-saving-" prefix in the maps folder, copy over the target's permissions, and rename it into place with std::filesystem::rename. A crash then leaves either the old map or the old map plus a hidden leftover. There are a few edge cases. A target the user may not write has to fail before anything is written, even though the folder would allow a rename over it. A symlink target is written through directly, so the link keeps pointing where it did. If the rename fails, the temporary file is removed and the error goes into SaveReason::describe.

Startup then needs a cleanup, MapFiles::removeUnfinished, that deletes only our leftovers. That means the prefix followed by what looks like our generated suffix, and probably also a QSaveFile-style ".XXXXXX" tail on top of it. It must leave alone a ".somora-saving-notours" file, "route.backup", and "trip.bmp.Ab12Cd". The editor test that a leftover is gone after constructing a new MapEditor covers the call at start.

The save test checks that after overwriting an existing "route", the folder lists only "route", with hidden entries included. It then plants the two leftover forms next to the kept names and checks that removeUnfinished leaves exactly the kept set, compared after sorting.